The TicketCar back-end has no test that covers how a card sale's amount is charged. The test should pin down that the amount is rounded to cents once, with halves going to the even cent. That same figure must reach the request and the coupon. When the printer refuses the payment, the sale must be undone and reported as not done, the same as the other back-ends are now checked.

The other back-ends (PayGoWeb, CliSiTef, CliDTEF, VeSPague, Banese) are getting the same scenario, built on the shared VendasCentavos table and its PreparaVenda and ConfereVenda helpers. TicketCar should get it too. Its tests already cover a payment the printer refuses being undone and the SaldoAPagar that follows. What is still untested is the cent rounding of the value sent in the request. I will reuse the shared table and helpers so every back-end is held to one rule. I won't write TicketCar-specific cases for this.

For each of the three sales, the test prepares the printer and runs CRT with AutoEfetuarPagamento on. It checks the returned flag against v.pago and the request field "510-000" for 1000, 1002 and 1000. Then ConfereVenda checks five things: one payment of the coupon's amount, that very amount recorded as paid, the coupon cancelled only when the payment was refused, nothing pending, and no backup files. The fixture's gerenteTcs needs a receipt line ("'VIA'") so printing has something to print. I use SCOPED_TRACE on the value, and I print the joined request on failure to make mismatches readable. I assume gerenteTcs.requisicao is rewritten on each sale. That still needs a look, because this loop does not clear it between sales.